The protein window's tests never show what the window actually looks like, so layout problems at different sizes and in Spanish go unnoticed. We want an opt-in way to write screenshots of the filled-in window: in English, in Spanish, and at a smaller size. A person can then review them. The focus-dependent paste test should also reliably get an active window before it checks focus.

Right now the test suite checks behaviour only. The window's header row and side panels are being reworked. The two side panels move from fixed to minimum widths, and the header label now takes the stretch. Nothing in the tests lets anyone see how that lays out at a large size, at a small one, or with the Spanish captions. I want a test that renders the window and saves PNGs, but only when the YARWICK_SHOTS environment variable names a folder, so normal runs skip it.

The test resizes to 1280 by 760 and fills in the example sequence with the name "Example". It clicks the other-sequences button under ScriptedMessages so no dialog blocks, then processes events and grabs the window. Next it switches the platform language to Spanish and hides and re-shows the window, probably so the shown menu and captions follow the new language. It runs the divide-by-ten action and grabs again. Last it shrinks to 800 by 600 to see whether the panels still fit.

The saved images are for a person to judge, not an assertion. The only thing it really pins down is that these paths run without crashing.

Separately, the paste test calls activateWindow, which may not make the window active at once. I will use QApplication::setActiveWindow instead, keeping the skip for platforms where focus still isn't granted.